Settings files whose font face is stored as 8-bit code page 949 text, as the device's own archive writer can store it, are refused whole today, so every setting in them is lost. Such files should load, with the face read as the device read it (for example, a face of 굴림). Files that are truly cut short must still change nothing.

Today `ReadWideString` insists on the wide marker, byte FF and then word FFFE, before any length. Anything else makes `DecodeSettings` fail, and the "8-bit string" case in the damaged-files test exists to pin that refusal. `ReadLength` can't help here: it treats FFFE after FF as a failure, not as a signal. In the archive format the marker sits inside the length encoding itself, so the honest fix is to read the first length the normal way and let FFFE come back as a distinct value. I'll split the reader so it takes the already-read first byte, then in `ReadArchiveString` branch on that value. If it is the marker, read a second length as UTF-16 code units, and refuse a second marker. Otherwise the value is a byte count of code page 949 text.

The bounds check must scale by unit size: one byte per 8-bit unit, two per wide unit. Conversion goes through `tavrin::AnsiToWide`, and I still need to confirm that it decodes code page 949 whatever the locale. The old "8-bit string" damaged case turns valid, so I'll replace it with an 8-bit length that runs past the end. The new test should decode the same face under the one-byte, FF-plus-16-bit and FF FFFF-plus-32-bit length forms and expect 굴림 each time.